The record grid behind the list view is moving off per-cell table items and onto a model-backed view, so it no longer hands out cell items, item-based signals or item-level sorting. The list widget's tests still depend on all of these and no longer fit the grid. They need to check the same behaviours through the new grid. Cards follow the sorted rows. Card filling stops at a row that names no record. Return opens the last selected row. Other keys still reach the grid. These checks matter because they are what keeps the list view's card layout and keyboard handling from quietly regressing during the move.

The list widget tests still treat the grid as a QTableWidget. They sort with sortItems, read the record id and first text from item(row, 0), and corrupt a row's RecordId through setData. They even take an item out with takeItem to simulate a hole. They connect to QTableWidget::itemDoubleClicked and itemClicked and collect QTableWidgetItem pointers. The Return test compares the opened item against selectedItems().constLast().

The grid now gets its cells from a record model. ViewCommands already listens to CDataGrid::itemSelectionChanged, and it asks the grid directly for a row's record id through recordIdOfRow. The other grid tests build their rows through gridModel() with setDataFile, setColumns and setRows. With no items left, every one of these item calls has to become a model-index equivalent. CDataGrid's click signals carry a QModelIndex, so the lambdas collect QModelIndex values and use row() on them.

I could add an item() compatibility shim to CDataGrid and leave the tests untouched. That would bring back the very layer the grid is dropping, and the tests would pass against something the real code no longer uses. Instead I read cells through model()->index(row, 0), taking the id from its RecordId role and the text from its display data. I sort with sortByColumn, which goes through the model's sort the way a header click does.

The unknown-record test needs the most thought. Before, it broke row 5 with an id of 999999, then with a string id "x", and then removed row 3's first cell entirely. The model stores rows as integer record ids, so a non-integer id can no longer occur, and that middle case goes away rather than being faked. I point row 5 at 999999 through setRowRecord, and I mark row 3 as having no record with setRowRecord(3, -1). The model presumably shows such a row with no cell in column 0, and a short comment records that. The expected card counts stay at 5 and then 3, so the fill still stops at the first row it cannot resolve.

The Return test keeps comparing against the last selected cell, now through selectedCells(). Two QModelIndex values are equal whenever they point at the same cell. That comparison alone would also pass if both sides were wrong in the same way, so I also assert the opened row is 2, the row that was selected. The Enter-without-selection test only counts emissions and needs nothing beyond the new signal. The Down-key test still expects one click on row 4, now read from the index.

Elsewhere, CListWidget's key forwarding probably needs a look, since it must now emit the index-based signals. The card-filling code must resolve ids from the model, as ViewCommands already does. The tests should pin down that cards match grid rows one-to-one after a descending sort, with the recordId, recordIndex, first text, zoom factor and card width all checked. They should also pin down that filling stops at a row with an unknown or missing record, and that the keyboard paths reach the right row.